The benchmarks measure the walk and the OBJ/PLY imports one size at a time. Nothing shows directly whether cost per polygon stays flat as meshes grow. Comparing separate runs of the 1,000-polygon and 1,000,000-polygon cases is unreliable. They run at different moments, so machine noise, frequency changes and cache state differ between them. A tiny mesh also takes so little time that a single timing is near the clock's resolution.

I want a benchmark, for the walk and for each import format, that reports the per-polygon cost of a large and a small mesh measured together under the same conditions. That would make superlinear growth easy to spot.

Today the file already has a paired measurement, BM_WalkVsFloor. It measures the walk and a floor in alternation and reports the best ns per polygon of each as counters. Size scaling has nothing like that. BM_Import and the per-size walk benchmarks each run one size, so comparing sizes means reading numbers taken at different times. Those numbers are exposed to whatever the machine was doing then. A growth check needs the two sizes measured side by side, in turns, the same way WalkVsFloor pairs walk and floor.

So for the walk I want a benchmark that takes two ranges, big and small. Each iteration runs run_subset on the big mesh once and on the small mesh many times, and I keep the minimum of each. The repetition matters. A 1,000-polygon walk is short enough that one timing sits near the clock's grain, so summing a few hundred runs and dividing gives a usable per-run time. I'll use a shared constant of 200 rounds. Taking the minimum rather than the mean follows the WalkVsFloor pattern: the fastest turn is the least disturbed one. The reported counters are big_ns and small_ns, each divided by its own polygon count. Their ratio is then the growth signal directly.

For manual timing I set the iteration time to the big run only. The small runs are only there to feed the counter, and counting them would blur the reported time. The walk version should keep the same_selection guard on the big mesh that the other walk benchmarks use, since both meshes come from bench_mesh. I'm assuming the guard on one mesh is enough, but that probably needs a look.

Import is the same idea with files. I look up mesh_file for both sizes and extensions and time each import with Clock and seconds_since. After every import I call host().new_scene() so scenes don't pile up and make later imports slower, which would fake growth. The new_scene call sits outside the timed span so it doesn't count as import cost. Both growth benchmarks write the same two counters, so a small helper for setting them keeps the names identical.

Registration goes next to the existing entries. WalkGrowth uses Args({1000000, 1000}) with Iterations(4). The import pair, for obj and ply, uses the same sizes with Iterations(3), because each turn of an import benchmark does a million-polygon import plus 200 small ones. I fix the iteration counts so the library doesn't decide to repeat these expensive turns many times. The sizes passed must be ones that bench_mesh and mesh_file can supply. I believe 1,000 and 1,000,000 are already in the sizes list, but that should be confirmed so the files exist.

To check it, I'd confirm both counters appear for all three benchmarks and are positive and finite. The 1e300 starting minimum must never survive into the output, which holds as long as at least one iteration runs. I'd also check that small_ns really is a per-run, per-polygon figure, with the 200 rounds divided out. On a linear-cost walk, big_ns and small_ns should be of the same order. If big_ns is much larger, that's the growth the benchmark is meant to expose.